Only the scripted message box knows how to turn the next scripted answer into a button choice, and that rule has no test of its own. Other scripted dialogs need the same rule, so it should live in the run-mode code and be tested there.

Today ScriptedMessageBox works out the default index from MB_DEFBUTTON2/3, clamped to the last button. It then takes runmode::NextAnswer() and walks every button, overwriting chosen on each AnswerMatches hit, so the last matching button wins. That loop is tied to the pairs from BoxButtons. Other dialog kinds would have to copy it, and it can only be exercised through a whole message box. I am moving it into runmode as ChooseButton. It takes the plain button texts and a default index, so any dialog can hand over its labels. The message box keeps computing its own default, builds a vector of names from its buttons, and still logs and returns through buttons[chosen].

The new helper returns on the first match rather than the last. With distinct button labels this should make no difference. An answer is consumed whether or not it names a button. An empty list just returns defaultIndex, and the header comment needs to say so. The test should pin down these points: a name matches regardless of case and '&'; an unknown name takes the default and still uses up its answer; an answer offered to an empty list is consumed and gives back the default; and once the answers run out, the default is chosen and NextAnswer is empty.